Several data-module tests seed the temporary database by pasting the same literal INSERT statements for short profile rows and scored question rows. The scored-item block is also duplicated in the data-set tests. One grid test swaps its own score query in place of the data module's query, so it checks a copy rather than the query the application runs. I want the fixture rows defined once and shared, the copies gone, and that grid test to use the data module's own sub-scale query. Then all tests agree on the fixture and we test what actually ships.

Right now the fixtures live inline. calculatedFieldsFollowAPost inserts one Profiles row (FileNo 5, gender 0). gridFollowsTheCursorBothWays inserts three rows (5, 6, 7). gridStaysWhereAFailedMoveLeavesTheCursor and gridRefreshesOnFilterAndValues each insert the first two. Each copy is a long positional INSERT with nine values. If the Profiles schema gains a column, every copy breaks in its own way. The same goes for the seven scored Questions rows. A static addScores helper in this file writes them, and tst_DataSet::scoreQuery keeps a near-identical copy.

The rows are always a leading slice of one fixed list: one, two or three profiles taken from the same sequence. So I will give TempDatabase an addShortProfiles(n) that inserts the first n rows of that list. I will also add an addScoredItems() that inserts the seven Questions rows. Both test files can then call the same helpers, and the schema knowledge sits next to the code that builds the temp database. I prefer this to a shared header of SQL string constants. A method on the fixture can later build the rows per column or check n, and callers do not handle raw SQL.

The grid test has a second problem. addScores ran after ConnectToDatabase, writing through data.Database. It then closed qTest2, replaced its SQL with scoreBySubScaleSql over "Questions", and reopened it. That means the test never exercised the query the data module defines for qTest2. It checked a substitute that happens to be built from the same function. I want the rows in place before TData connects, by calling t.addScoredItems() on the TempDatabase. After that the test only needs to open qTest2 as the module configured it, reading the master table. This removes the last use of ScoreQueries.h in this file, so that include goes too. I still need to confirm that the module's own qTest2 SQL reads the table addScoredItems fills. The test's assertions on Group2 and Per only hold if it does.

Seeding before connecting has a side benefit. The data module sees the rows from its first open, so no close/reopen is needed to clear stale state. For the profile tests the order was already insert-then-connect, so that behaviour does not change.

The helper must reproduce the old rows exactly. calculatedFieldsFollowAPost compares GenderText against "مونث", which depends on the first row's gender value being 0. The cursor and filter tests probably assert on FileNo values and on the ordering of 5, 6, 7. So addShortProfiles must keep the same values in the same order, and must treat n as a prefix length. The scored rows must also stay identical, including the final row with Scoring 0 and Score 2. It is presumably there to check that unscored or reversed items are handled. Changing it would quietly move the expected percentages in both the grid test and scoreQuery.

No new test is needed. The existing assertions are the check: if calculatedFieldsFollowAPost, the three grid tests, gridShowsChosenColumns and tst_DataSet::scoreQuery all pass unchanged against the helpers, the fixtures are equivalent. gridShowsChosenColumns now also pins the module's real sub-scale query. I should grep for other inline inserts of these same rows so they move to the helpers as well.